The thousands separator in number texts comes from a setting that applies to the whole program and is set from the system locale. The window's and analyzer's texts depend on that shared state, and so do tests and command-line output. The window should hold its own separators and use them for every number text it and its analyzer write. Separately, the name of the device factory mentions Qt, although it may return PulseAudio devices.

Today UseProgramNumberSeparators sets the separators for the whole program from the system locale. SummaryLine and EvaluateSpectrum then read that shared setting, so any test or command that formats numbers inherits whatever was set last. I am replacing the setter with ProgramNumberSeparators, which returns the value. The formatting functions take a NumberSeparators argument, and its default probably means plain "." output for the command-line tools. TForm1 stores that value in separators_ and passes it to its own texts and to the analyzer's. This is better than keeping the global and resetting it in tests, because each caller now states its separators explicitly.

Devices::qtDefaults becomes Devices::system, since with PulseAudio support built in the devices are not from Qt. The header comment, main, the tests and the CLI commands all need the new name. A test should check that a window's summary line uses its own thousands separator, and that the default leaves command-line numbers unchanged.